The record-file code does more than read and write record lines. It also holds the game's write and read buttons, message boxes and header drawing, so it needs the whole game state and UI. The text engine keeps its own piece-code check and its own strict reader for a position's board and hands, which duplicates the record layout. I want the record code to deal only with position lines. It should format a line from a plain board, hands and clock values, and read back only lines spelt exactly as it writes them, leaving everything unchanged otherwise. The UI code should live elsewhere.

Today formatRecordLine reads a History entry directly and builds the 277-character line: 81 board fields printed with "%3d", then 14 hand characters from handChar, then four clock values in width 5, or WIDE_TIME_WIDTH when any value is too large. parseRecordLine is lenient. An unreadable field becomes 0, and a code rejected by the file's own isPieceCode becomes EMPTY. The same file also has 取得_棋譜のX座標, KIFU_WRITE_Click, 書込_棋譜 and 読込_棋譜. These pull in State and setup, post messages and draw headers. The engine, meanwhile, has its own validCode and its own check that a line matches the writer's layout.

The cause is that the line format is only reachable through a History entry. Anyone holding a loose board and hands, such as the engine, has to copy a position into history scratch space or re-implement the layout. I will split the formatter. formatPositionLine takes a Map, two Hands and a std::array<float, 4> of clock values in the order MAN before, MAN after, COM before, COM after. formatRecordLine keeps its 0..TESU_MAX guard and passes the entry's arrays through. That works cleanly now that History stores std::array<Map> and std::array<Hand>. The output should stay byte for byte the same.

For strict reading I could write a separate validator field by field, checking leading blanks, signs and digit counts. Instead, parseBoardAndHands decodes the first BOARD_AND_HANDS_LENGTH characters into local copies. It then formats those copies with zero times and compares the first 257 characters with the input. Whatever the writer would not have produced fails: "005", "+05", a blank hand field, or letters that decimalValue turns into 0. Only after that check does it assign ban, man and com, so a failure leaves them untouched. The times are ignored because the zero times only affect characters beyond the compared prefix.

There are a few edge cases. A line shorter than 257 is refused before any substr. Each board code must be a real piece code. I am dropping the local isPieceCode in favour of the shared one from core/pieces.h, which takes an int, so knownCode first limits the long long to -99..99 before casting. That keeps a huge numeric field from being truncated into something that looks valid. Codes like a promoted gold or king must be refused both here and, as EMPTY, in parseRecordLine. Hand counts beyond 35 print as 'Z', so round-tripping relies on handValue reading back what handChar wrote. boardField and handField replace the inline offset arithmetic so that both parsers share one layout.

Other changes follow. The four State-bound functions and their declarations leave the header, together with the std::function include and the State forward declaration. They probably move to the play layer, and their callers still need a look. The header gains BOARD_AND_HANDS_LENGTH and includes core/history.h for Map and Hand. The engine's validCode and its own layout check can go, and the engine probably calls the new reader instead.

Tests should pin down several things. formatRecordLine output must not change for entries with small and with wide times. parseBoardAndHands must accept any formatPositionLine output and reproduce the same board and hands. It must reject short lines, zero-padded or signed fields, non-numeric fields and invalid piece codes, and leave its outputs exactly as they were whenever it returns false. parseRecordLine must still map unknown codes to EMPTY.